The guard that switches the working directory to a settings directory exists as three separate copies: one for line operations, one for migration, one in the multi-workstation test. Only one copy checks that the directory actually holds the settings file. The others switch blindly, so migration can read and write settings in the wrong place without any error. All of them should share a single checked behaviour.

Today, inside InstalacionLineas, an anonymous-namespace EnDirectorio checks with IniFile::find that dir holds Config::kArchivo. It only calls QDir::setCurrent when the file is there, and ok() reports "El directorio no tiene …: prepárelo primero." The migration code and TestMultipuesto each keep their own simpler EnDirectorio that calls QDir::setCurrent(dir) unconditionally and ignores whether it succeeded. So Migracion::ejecutar can go on with LeeConfig against whatever directory happens to be current. I want one class, declared in the header next to LineaInstalada, with the constructor, destructor and ok() defined out of line here, above namespace InstalacionLineas, so that every caller gets the check. I delete its copy operations so that a copy cannot restore the old directory twice.

Making the class public is the least invasive choice. Giving each copy its own check would keep the duplication. The destructor still restores m_antes even when the switch never happened, which is harmless. Migracion::ejecutar must now return false with the error when ok() fails, and the test should assert c.ok(nullptr) before writing settings. A test should pin down that a directory with no settings file leaves the working directory unchanged and sets the error text.